The FFmpeg H.264 encoder reads the wall tick count directly when it stamps frames. That means tests cannot control time, and its frame timing cannot be checked deterministically. The encoder should accept an injectable clock, like the other media components, and fall back to the real clock when none is given.

Today CQvFFmpegH264Encoder::Encode calls QvGetTickCount to get `now`. It uses that to record m_unFirstFrameTime on the first frame, and probably to derive later timestamps from it. Because the time source is global, a test cannot move time forward or pin the first-frame offset. The x264 encoder, the FEC store, the QoS module, the RTP base and CAVProcess are all being moved to a per-object clock, so this encoder should follow the same pattern for consistency. I'll add an IQvClock* parameter to the constructor and store m_clock built with QvClockOr(clock), so a null pointer keeps real tick behaviour. Encode will then read m_clock.NowMs().

The header declaration and every place that constructs this encoder still need updating. Giving the parameter a null default would keep existing callers source-compatible. That is probably worth checking against how the traits-based factory builds it. A test should inject a fake clock, encode two frames with a known advance between them, and check that the first-frame time and the resulting timestamp delta match the fake clock. A second test should confirm that constructing without a clock still works.